The mesh-quality companion program works out a case's result file names (the report, base + ".txt", and the volume file, base + "_vert.txt") with its own naming code. The same rule also lives in the processing side, so the two programs can drift apart and disagree about which files belong to a case. The naming rule should be defined once and used by both, so both programs always agree on a case's file names.

Today the quality program includes its own "malhas_qualidade/nomes.hpp" for nome_relatorio, nome_volumes and base_do_nome. The processamento side already has base_do_nome and sem_brancos_finais, which drop the leading and trailing blanks of a case name. Its header comment already says the report is base + ".txt" and the volume file base + "_vert.txt", but it has no functions that build those names. So two copies of one rule exist. That rule is how the companion program finds a run's outputs, and one copy could change without the other. I'll add nome_relatorio and nome_volumes next to base_do_nome in processamento, built on base_do_nome, and document them there as the single rule. I'll point executa_opcoes and the tests at the processamento:: versions and stop including the quality-side header. That header probably goes away, but I still need to check that nothing else includes it.

The blank handling has to carry over unchanged. The existing test pins it: "  caso 1" padded with 92 blanks must give "caso 1.txt" and "caso 1_vert.txt", and a name of 100 blanks gives ".txt". The check that the case file's base is "perfil l" should also keep passing through processamento::base_do_nome. In the same effort the input readers are being shared. le_caso_memoria now goes through dados::le_valores_entradas, so the case name, including its padding, comes from the same reader the run uses. The fuzz harness should check the length of the returned nome_caso rather than a global.